The help window and the F1 and help-button behaviour read the help text QX_HELP.RTF through a path that only the application layer declares and defines. The help file path should sit with the ini and data-file paths in the shared settings, so tool windows can read it too.

Today g_szIniPath and g_szDataFilePath are declared in common/settings.h, and the comment there explains that the tool windows and the radar read them. g_szHelpFilePath is different. It is declared next to g_szProgramDir in the application's path header and defined in that application source file. That leaves the help window code, and the new test that writes an RTF into g_szHelpFilePath and checks the help text, depending on an app-only global. I'll move it into settings. It gets a declaration beside the other two paths, a definition with the same 260-byte size in the settings source, and the program-directory definition comes out so the symbol isn't defined twice.

I'll update the settings comment to name QX_HELP.RTF alongside the other files. It should say the path is set by the application at start and that ResetSettingsToDefaults leaves it alone, as it does for the others. I'll also update the app header's comment to point at settings.h. The size stays at 260 to match kPathMax. Tests should pin down that F1 and the help button toggle the window, and that the file's text appears once even after the window is shown twice.